The solve routine's check of its permutation vectors does not agree with the reference routine. Today the expected sum and the subtractions are done in double, so the check is exact at every order. The reference does this arithmetic in single precision. At large orders, rounding there can let a wrong vector through, and our solver rejects that same vector. The solver should accept and reject the same vectors as the reference, so the two can be compared call for call. It must never reject a genuine permutation.

In SolveFactored, once no error is pending, the check sets sum_i and sum_j to N(N+1)/2 in double and subtracts each ipvt and jpvt entry. Any non-zero remainder raises kSolveIpvt or kSolveJpvt. Because it is exact, it is stricter than a check whose running remainder lives in a float. That difference is exactly what I need to reproduce: start from S as a real, subtract the entries in order in single precision, and fail on a non-zero remainder.

Copying the float arithmetic naively would bring a problem the double version avoided. Once the partial sums pass the integers a float holds exactly, which by my reckoning is orders above 5792, rounding can leave a non-zero remainder for a correct permutation. So I fail a vector only when the float remainder is non-zero and the vector is not plainly acceptable. Plainly acceptable means every entry lies in 1..N and the exact remainder, kept alongside in int64, is zero. S itself is formed in int64 so it cannot overflow before the conversion. The rule is one-sided: rounding may hide a wrong sum, as it may in the reference, but it never condemns a right one. I will put this in a small helper used for both vectors, passing ipvt.first(n) and jpvt.first(n). I still need to confirm those spans always hold at least n entries.

A test should pin three cases. A true permutation at an order above 4096 passes. A vector whose wrong sum the float remainder hides passes, as in the reference. A vector with an out-of-range entry, or a plainly wrong sum at a small order, still raises the matching error. The fast-decoupled solve tests should also confirm that the permutation vectors come back unchanged.